A few source files no longer follow the project's formatting style. There is an oddly wrapped askYesNo call in claimProjectFile, an include out of alphabetical order, and a sort lambda spread over several lines. They should be reformatted so that the formatter leaves them alone and later diffs show only real changes.

In claimProjectFile, the code asks whether to open a project that is locked elsewhere. The askYesNo call breaks straight after `this` and stacks the .arg chain on the text::Text expression under the first argument. The formatter wants `this` and the text::Text expression on the first line, with the three .arg calls (file name, owner PID, owner host) aligned beneath. I am only re-wrapping this call. The message, its arguments and the cancel branch that sets claim.cancelled stay exactly as they are.

This is a whitespace-and-comment-only pass. The same run moves the model/PreviousVersion.h include into sorted order and joins the stable_sort lambda in leftCopies onto one line. I am also extending the sessionLock comment to explain why setStaleLockTime(0) is used: only a dead owner should make a lock stale, never its age. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing is enough, along with the formatter reporting no remaining differences.